The test OptionsAreParsedAsSshdReadsThem passes a temporary string to judge_key. The parsed parts refer back into that input, so the later checks on options read memory that is already gone. The test should keep the key alive for as long as the parts are checked, so that it stays well-defined.

In OptionsAreParsedAsSshdReadsThem, the key line is built by concatenation right in the judge_key call. That makes a temporary std::string that dies at the end of the full expression. KeyParts probably holds views into the input rather than copies. The test's own expectations compare parts.options[0].name and value against literals, and judge_key can still succeed. So the EXPECTs after the ASSERT that read views, such as the one on options[0].name, read a destroyed buffer. The test may pass by luck now and then fail or trip a sanitizer later.

The smallest fix is to bind the line to a named const std::string key, declared before the call and kept in scope for the whole test. I'll add a comment saying the parts borrow from it. Changing KeyParts to own its data would be a bigger design change, so I leave that alone here. Other tests in this file that pass temporaries and then read the parts probably have the same problem and need a look.